When a list file is saved, it is always written in Windows-1251. Any cell holding a character that code page lacks is silently damaged: an accented Latin letter like "é", or a CJK character. Reopening the file then gives different text than was saved. Saving a list must never lose text. Files that fit in Windows-1251 should keep being written exactly as today, so older readers still open them, and the program must read back whatever it writes.

Today listFileBytes builds the whole text with the header, counts, cells and the "Russia" trailer, and returns encodeCp1251(text) with nothing further. readCells decodes every cell with decodeCp1251. Anything outside the code page is lost on the way out. I want a fallback that only applies when it is needed. I encode to cp1251 as before, decode that back, and compare it with the text. If they differ, I write a UTF-8 byte order mark followed by text.toUtf8(). I could switch every file to UTF-8, but that would break the cp1251 format for files that encode fine. A per-cell marker would mean changing the line layout. A BOM in front of the file leaves the header, counts and trailer lines just as they are.

On reading, readLayout has to strip the BOM, remember that the file is UTF-8, and have readCells pick fromUtf8 instead of decodeCp1251. hasHeaderLine peeks at only the header plus one byte, so it needs to peek the BOM length more and skip the BOM. Otherwise a UTF-8 file would be taken for a foreign one. A BOM followed by "Songwick file.." is now our own format. The foreign-file test that used exactly that bytes must change so it still tests something foreign, for example a lowercase "songwick". The new test should check the BOM, the header, the counts "3" and "7", a UTF-8 cell, and the unchanged trailer. It should also check that writing, then opening through openListFileInMainWindow, gives the same cells.